When a person is added from the main window (a child, for example), the identity dialog that asks for the surname and given names gives no help while typing. The record window's surname field already offers the surnames of the tree as you type. Here you must type the whole name by hand, and pressing Return to pick a name would close the dialog. When assisted name entry is turned on, this dialog should offer the tree's names in the same way. Return should take the suggestion and leave the dialog open, so spellings stay consistent across the tree.

Today the addition's identity dialog, TfmAjoutePers, connects textEdited on E_Nom and E_Pre only to Change(), which stores the edit at once. It knows nothing about the assisted-entry list, TSaisieAssistee, that the record window uses. So the "SaisieNom" option has no effect there. Return also reaches the dialog's default handling, which probably accepts it before any suggestion could be taken.

I want the dialog to use a TSaisieAssistee supplied from outside through a setter rather than own one. The list belongs with whoever already drives it for the record window, and a pointer that must outlive the dialog keeps a single list for the application. A null pointer simply means no offer. On each textEdited I call Change() and then, if "SaisieNom" is set, offer surnames for that edit. Since the dialog stores changes at once, the text stays the single source of truth.

Keys need an event filter on both line edits. F3 offers the whole list, matching the record window's habit. While the list is visible, Return or Enter passes the key to the list so the chosen value is written as if typed, and then Change() stores it. The filter swallows that key so the dialog does not close. Tab and Escape close the list and are consumed too. Otherwise Escape would reject the whole dialog when the user only meant to dismiss suggestions. Up and Down go to the list. Every other key, and any key but F3 while the list is hidden, falls through to QDialog, so Return with no list still accepts as before. I also override done() to close the list, so a floating popup never outlives the dialog on Ok or Cancel. Whatever code creates the dialog, probably AjoutePersonne in the main window, must now call the setter. I still need to check that call site.

On the test side, this test file has a local QuandVisible helper. It polls the top-level widgets every 10 ms and runs an action on the named window once it is visible. The new test needs exactly that for fmAjoutePers, and other test files will likely want it too. I'll drop the local copy and call a shared test::QuandVisible instead, updating the existing fmRechFiche uses. The file will include editing/adding.h for SorteAjout.

The new test turns on both "AjoutePers" and "SaisieNom" in kSectionOptions. When the dialog shows, it focuses E_Nom, selects all so any copied surname is replaced, and types "CHA". On the example tree that should leave a single suggestion. It presses Return and reads the field back. Reading the text after Return, then clicking btOk itself, shows the dialog stayed open. A test::Repondeur answering No handles the message box that follows the addition. The test then adds a child of the selected person and checks two things: the field held "CHAUVEAU", and the new record's LitNom is "CHAUVEAU". That covers both the suggestion and the store through Change().

I'll also adjust the file's header comment so it says that the surname edits of both the record window and an addition's identity dialog drop the list. The existing record-window test stays as the check for the older path, and the new test sits beside it.